The host's commands disagree on how they are given a plug-in. `props` takes `--plugin PATH`, while `load`, `journal`, `play` and `published` take only a trailing positional PLUGIN and reject `--plugin` as an unknown option. Each command also parses its own arguments, writes its own usage line by hand in its help, and words its own error messages. The usage lines and the parsing can drift apart unnoticed.

Every command should accept `--plugin PATH`. The positional PLUGIN should keep working where it works today. Usage lines and argument errors should be uniform, and the exit statuses should be shared, so the tool behaves the same whichever command is run.

Each command's runner receives the raw argc and argv after its name and walks them itself. `play` loops over `--raw`, `--record`, `--step`, an unknown-option check, then a journal FILE and an optional PLUGIN, and reports "no journal given" when FILE is missing. `load` and `journal` share `pluginArgument`, which rejects anything starting with '-' and any second argument. `props` and `published` in their own files repeat the same pattern with bare `return 2` and `return 1`. The exit codes 0/1/2 are local constants here and literals elsewhere. Every help string begins with a hand-typed "usage:" line. Only `props` knows `--plugin`. The cause is simply that there is no shared description of a command's arguments. Each command grew its own parser, and the help text is a second, independent copy of the same facts.

I want one table per command to drive both parsing and the usage line. The table names the options (with a value name and a short phrase for "needs …" errors), the operands (required, plug-in, or repeated), and the `--plugin` option shared by all. `main` parses against the command's table, returns the usage-error status on failure, and hands the runner the parsed arguments plus the plug-in, read from `--plugin` with the built-in default. That removes `pluginArgument`, `runProps` and `runPublished`. `load` and `journal` become one-liners, and `Props` and `Published` take the parsed arguments directly. The exit statuses and the exit-code text move to the shared header so the other files return `kFailed` instead of 1. I could instead have added `--plugin` to each hand-written loop, but that would leave five parsers to keep in step with five usage strings, which is the drift I am trying to remove.

Several edge cases need care. The positional PLUGIN operand must still land in the same place as `--plugin`, because `main` only asks for the option's value. So the parser has to fold a plug-in operand into it. What happens when both are given still needs a decision in the parser, probably a usage error. `play` treated a lone "-" as an operand, because its check required length above one. The others rejected any leading '-'. I keep that behaviour with a per-table flag set only for `play`. The option phrases ("a file to write", "a value", "a journal class") and the operand phrase "journal" preserve the wording of the old messages, though the exact sentence the parser builds needs a look.

Help now prints the generated usage line, a blank line, the body and the exit codes. That only matches the old layout if the usage generator returns a line without a trailing newline, which I need to confirm. The overview sentence about PLUGIN changes to say every command loads the plug-in `--plugin PATH` names. The check that lets a command's own `--help` win still runs before parsing, so `play --help --record` still shows help rather than an error.

The other files' `Props` and `Published` must adopt the new signature and publish their tables alongside their help strings. Their help text loses its own usage line, and `props` no longer needs `<cstring>`. Any documentation quoting the old usage lines probably needs updating for the added `[--plugin PATH]`.

Tests should cover several behaviours. Every command should accept `--plugin PATH`. `load`, `journal`, `play` and `published` should still take a positional plug-in. `play` with no FILE, `--record` without a value, an unknown option and a surplus operand should each exit 2 with a message naming the argument. `play -` should be accepted as a journal name. `props` should still collect repeated NAME and NAME=VALUE requests. Each `help COMMAND` should print a usage line matching the command's real options, followed by the exit-status text.